The check that posixpath's isabs is still the original does a fresh dict lookup on every call, and a missing entry throws away any pending error. This check runs often on a hot path, so it should reuse the per-name lookup cache.

Today isabs_is_original confirms that the path module is originals.posixpath. It then calls PyDict_GetItemWithError on the module's namespace for names.isabs and clears any error when that returns null. It does this every time. Other module attribute reads already go through cached_entry and remember_lookup, which key on the interned name and check the dict's version tag. The lookup cache is now one entry per name within a short window, so a name of `names` such as isabs keeps its entry. That makes caching this lookup worthwhile.

I first ask cached_entry for the namespace and compare a hit against originals.isabs. On a miss I do the real lookup. If isabs is absent I clear the error and return false; nothing is remembered, so the cache never holds a null value. I call remember_lookup only when the namespace is an exact dict, which matches how module_attribute_uncached handles this. Assigning a new isabs changes the dict's version tag and invalidates the entry. A test should replace posixpath.isabs after a first call and check that the result flips to false, then restore it and check that it flips back. Deleting isabs should give false without leaving an error set.